When the program runs silently from the command line on a GPS log, problem lines are reported too vaguely or not at all. A file with no usable line just says nothing was found. A header row is loaded as a photo called 文件名.JPG. A repeated photo is not flagged, and out-of-range coordinates are refused without saying which line is at fault.

Every line that is not loaded, is unreadable, is out of range or repeats an earlier photo should be named on standard error by its number and text. A header should be noted and skipped. Unreadable coordinates should stop the run with nothing written.

Above all, no copy in results may carry a position that its own log line did not give. This should hold for real exports too: spreadsheet CSVs, longitude-first lists and KML tracks.

The silent-mode tests compare the program's standard error word for word. Those comparisons show how vague it is. With "a.jpg,31.5" and "nothing here", the run only says 未找到可添加的数据！. With a longitude of 200, it reports invalid data in the list but never names line 2. In the reader tests, a Chinese header line becomes a ghosted row 文件名.JPG. A user with a hundred-line spreadsheet export cannot tell which lines were lost. I am reworking the reader so that it accounts for every line. The expected messages have to change with it: a count of unrecognised lines plus one 警告 per line, with the line number and raw text. Out-of-range or unreadable coordinates get an 错误 per line. A header gets a one-line note. Later lines that repeat an earlier photo are warned about and not written.

Duplicates need care because photo names are matched without regard to case. "a.jpg" and "A.JPG" are the same photo, so the second line is reported as repeating line 1. There is exactly one copy, and it holds line 1's position. Unreadable numbers such as NaN or a quoted "31,5" must not be quietly parsed into something plausible. They count as unreadable, and the whole run stops, just as it does for out-of-range degrees. A line like "b.jpg 31.6" gives no row at all, so it is a warning, and the other photos are still written.

The table checks only the message text. The stronger promise is about what lands on disk, and I do not want to check that with our own tag reader. It shares assumptions with the writer and could agree with it when both are wrong. So I am adding a test that runs the built executable on whole logs and has ExifTool read back each copy. I call it with -j -n so the values come back as plain decimals. Then I apply the S, W and below-sea-level references myself, so each copy reduces to one string: latitude and longitude to six places, altitude to two. The altitude reference comes back as a JSON number under -n, so I go through toVariant before comparing it with "1". A missing copy reads "no copy" and a copy without GPS reads "no position", so a wrong outcome shows up plainly in the comparison.

I also list every file under results and compare that list with the expected copies. This is what catches a copy that should not exist, such as a duplicate line's copy or anything from a run that should have stopped. Exact error text is too brittle for messy real inputs, so this test only looks for fragments of standard error.

The cases come from real sources. One is a CSV written in Excel's dialect, with a byte-order mark, a header, quoted fields, CR LF line ends and a blank row. It also has names in other cases, a sub-folder given with a backslash, a name holding a comma and quotes, U+2212 minus signs and a repeated photo. That log lives as a fixture in the test data folder, which the build has to expose as CORVEXA_TEST_DATA. Photo paths may include folders, so the test creates them first. The other cases are a tab-separated longitude-first list, a set of unreadable coordinates including 1e309, and a KML track with more points than photos. For the track, the first points are written and the mismatch in count is reported.

The test removes DISPLAY and QT_QPA_PLATFORM so the program cannot lean on a display. It skips when the program is not built or ExifTool is missing. The reader's own tests need new rows as well: spreadsheet quotes, full-width commas, hemisphere letters, and a header that yields no row. Their tips check becomes a prefix match, because the tips now carry extra notes after the count.